The "Verified: …" line in the files table tooltip is a hard-coded English string. It cannot be translated, while other user-facing messages across the project are being made translatable. The label should go through translation like the rest, and the verification text stays appended as it is.

Today tableViewToolTipForTableColumnRow builds the tooltip by appending a newline, the literal "Verified: ", and the entry's verification string. That is done only when verification is non-empty. Because the label comes from QStringLiteral, translators never see it. I'll route it through QCoreApplication::translate with the context "decant::FilesController" and a "%1" placeholder. Translators get the whole phrase and can move the value if their language needs to. Concatenating a translated bare "Verified: " would lock the word order. Using the class-qualified context matches how the other messages in this effort are named. The newline stays outside the translatable text, so the tooltip's line layout isn't the translator's concern.

The notes appended after it are already formatted strings from the entry. They are left alone here, though whether they are translated at their source probably still needs a look. A test should confirm that an untranslated build still produces exactly "\nVerified: <text>", and that an empty verification adds no line.